If something other than a normal file sits at the code file's path in the config folder, loading the pairing code can go wrong. A FIFO blocks the start forever, and a link to a device such as /dev/zero is read without end. Any such path should be ignored and a new code issued. The new code should be written as a plain regular file that only the user can read and write, with no temporary file left behind.

Today load_or_new_code probably opens code.txt and reads it whatever it is. On a FIFO, that open waits for a writer that never comes, and through a symlink to /dev/zero the read never reaches end of file. The fix is to check what is at the path before reading it, and to cap how much is read, so that a FIFO, a device or an oversized file counts as "no usable code". When a fresh code is stored, it should go into a new regular file with mode 0600, replacing the link instead of writing through it. The write probably goes via a temporary file that is renamed into place, and the .tmp file must not be left over. The settings file has the same problem, so its loading and saving need the same treatment and the two should probably share a helper.

The test creates a FIFO at code.txt and expects the code from the sequence, "0007". It then replaces the FIFO with a symlink to /dev/zero and expects "0007" again. Afterwards, code.txt must hold "0007" and its symlink_status must be regular, which shows the link itself was replaced. Its permission bits must be exactly 0600, and code.txt.tmp must not exist. The test needs sys/stat.h for mkfifo and stat.